Application::run() returns 0 even when the launch fails, so whatever drives the application cannot distinguish a failed start from a good one. A failed launch should return 1 and still start no frame driver. A successful launch should return 0 and start the frame driver as it does now.

Right now run() calls applicationDidFinishLaunching(), starts the main loop through CCDirectorCaller only if that call returns true, and then returns 0 whichever way it went. The frame driver is already skipped on failure, but the return value gives no sign that anything went wrong. I want to turn the check around into an early return of 1 when the launch fails, and leave the success path exactly as before: start the main loop, then return 0. A guard clause keeps the startMainLoop call at the top level and makes the two exits easy to see. I'll also put a doc comment on run() in the header that states the 0/1 contract.

The existing FailedLaunchStartsNoFrameDriver test only checks the display-link count. I'll rename it and add an assertion that run() returns 1. In the same fixture, the test should then switch launch to succeed and check that run() returns 0 and the display-link count becomes exactly 1. That confirms a failed attempt leaves nothing behind that blocks or duplicates a later successful start.